File opening on POSIX has three problems. It opens a path blindly: a pipe with no writer or reader can hang the job, and a device may be acted on just by opening it. Replacing a file follows a symbolic link, or writes into a file that has other hard-linked names, so contents elsewhere change. The per-user lock folder under /tmp is used even when another user made it. Only regular files should be opened, and replacing should never reach through a link. Failures should also say whether retrying can help.

Today `openFile` with `kCreateAlways` calls `::open` with `O_CREAT` on the path as given. A symbolic link is followed, so its target is the file that gets locked and then truncated. A regular file with several hard-linked names is truncated in place, and every other name sees the same loss. For the other modes the file is opened first and checked with `fstat` afterwards, and only a folder is refused, with `EISDIR`. By then a FIFO with no peer has already blocked the open, and a device has already been opened. `posixError` also has no way to tell the caller that retrying is pointless. Since `Status::failure` now takes a lasting flag, I want an `isLasting` list of the errno values that no retry can fix: `EROFS`, `EACCES`, `EISDIR`, `ENAMETOOLONG`, `EFBIG`, `EXDEV` and the like.

For reading, I check the kind with `stat` before opening, because opening some devices already acts on them. I keep the `fstat` check after the open too, since the name can change in between. I add `O_NONBLOCK` to every open in `openFile` so that a pipe that appears in that window cannot stall us. I clear it again with `fcntl` once the file is known to be regular, so later reads and writes behave as before. A non-regular kind gets its own failure, "Not a regular file", marked lasting. A folder keeps `EISDIR`.

For replacing, plain `O_NOFOLLOW` is not enough. It would make `kCreateAlways` fail on a link, whereas the header now promises that the link itself is replaced. `O_TRUNC` is ruled out by the existing comment: the lock must be taken before the contents are dropped. So I `lstat` the path first. If it is a link, a pipe, a device, or a regular file with `st_nlink > 1`, I unlink it and make a new file. Then I open with `O_CREAT | O_NOFOLLOW`. If that returns `ELOOP` and a link is now there, it arrived in the meantime. I remove it and retry once with `O_EXCL`, so this second try cannot follow a link. A single-named regular file is still opened in place and truncated after locking.

The interface also gains three calls. `createTemporaryFor` makes `.trep-` plus six letters or digits in the target's folder. It uses `O_EXCL | O_NOFOLLOW`, makes at most 100 tries on `EEXIST`, and names `path` in its failures. The randomness comes from `getentropy`, falling back to a mix of pid, time and a counter. Exclusive creation is what guarantees uniqueness; the randomness only keeps the number of tries low. `setAttributes` uses `lstat` and refuses a link with `ELOOP`. It then toggles the write bits with `chmod`: clearing all of 0222 for read-only, adding `S_IWUSR` otherwise. `nameTaken` reports anything that is not a folder, including a dangling link. `confirmOverwrite` needs it, because probing by opening for read would now miss a dangling link and would refuse a pipe. The Win32 side gets matching implementations and its own `isLasting`.

The lock folder `/tmp/trep-<uid>` can be created by anyone. After `mkdir`, I `lstat` it and use it only if it is a real folder owned by `getuid()` with no group or other write bit. Otherwise I return true and go on without a lock, which matches the existing "do not stop the user" path. The lock file itself is opened with `O_NOFOLLOW`.

Tests should cover these cases:
- A FIFO with no writer fails at once with "Not a regular file".
- Replacing over a symlink leaves the target unchanged and leaves a regular file at the path.
- A hard-linked file keeps its contents under its other name.
- Temporary names match the `.trep-` pattern and never overwrite an existing name.
- `setAttributes` on a link fails.
- A lock folder owned by another user, or writable by group or others, is not used.
- `Status::lasting()` is set for `EACCES` and not for `EAGAIN`.